Uninstalling a file association is unreliable because the registry wrapper only reports opening or deleting a key as true or false, and reading text throws. Cleanup cannot tell a key or value that is missing from one it may not touch. It may throw when an extension's default value is not text, and it deletes a whole extension key even when other data lives there. Callers need forms of open, read-text, delete-value and delete-tree that never throw and return the deciding Windows code. Removing an extension should then take back only what is ours.

Today `OpenPath` and `DeleteTree` collapse the Windows status into a bool. `ReadText` returns the empty text when the value is missing or has no data. It raises `ERegistryException` when the value is not a string or cannot be fetched. To recover what the bool hides, callers lean on `KeyExists`, which reopens the path with `KEY_READ` and counts `ERROR_ACCESS_DENIED` as present. The archive's `RemoveExtension` stacks these: `OpenPath`, then `KeyExists` on failure, then `ReadText` on the default value, then `DeleteTree || !KeyExists`. Each fallback is a second registry call with its own access mask and timing. A default value of `REG_DWORD` makes `ReadText` throw out of an uninstall step.

The root problem is that the code that decides the outcome is discarded. I want the status of the very call that decided, with no second probe. So I'll give each operation a status form returning `LONG`. `OpenPathStatus` holds the body and `OpenPath` compares it with `ERROR_SUCCESS`, and `DeleteTree` does the same over `DeleteTreeStatus`. That keeps the bool API and its callers unchanged. `DeleteTreeStatus` returns `ERROR_INVALID_PARAMETER` for an empty sub-path, so the base key is still never touched. The one piece that goes is `KeyExists`: its guessing is what I'm replacing. Any remaining callers of it still need a look.

I could make `ReadText` stop throwing, but callers rely on its contract: empty for missing, exception for the wrong type. So I'll leave it and add `ReadTextStatus` beside it. Both read through a new private `QueryValue`, which returns `ERROR_INVALID_HANDLE` when no key is current; `ValueSize` and `FetchValue` use it too. `DeleteValueStatus` follows the same no-current-key rule. While there, `ValueSize` moves from `long` to `std::int64_t`. On Windows `long` is 32 bits, so a large `DWORD` size could probably wrap negative, and -1 stays the failure marker. The trim-to-first-NUL logic becomes `UpToNul`, and the type test becomes `IsText`, so both readers agree.

`ReadTextStatus` clears the output first, so a failure never leaves stale text. It queries size and type, then rejects non-text before allocating. An empty `REG_BINARY` therefore yields `ERROR_INVALID_DATATYPE`, unlike `ReadText`, which returns empty for size zero. After the fetch it checks the type again, since the value may change between the two queries. If the value grew, the second query's code (probably `ERROR_MORE_DATA`) is returned as is. The text is cut to the delivered size and then at the first NUL, so an expand-string with an embedded NUL yields only its first part.

The caller then gets rewritten on top of these. It opens the extension with an absolute path and returns whether a refusal means not found. It reads the default value by status, and it leaves the key alone when the value is another program's type, not text, or unreadable. It uses `QueryKeySummary` to delete the whole key only when nothing but our default value is in it; otherwise it deletes just that value. The header comment should say the status forms never raise. The header also needs `<cstdint>`.

The test should pin exact codes. With no current key, `ReadTextStatus` and `DeleteValueStatus` give `ERROR_INVALID_HANDLE`, and opening a missing path gives `ERROR_FILE_NOT_FOUND`. Once the key is open, reads should give: text for an expand-string cut at its NUL, `ERROR_INVALID_DATATYPE` for a DWORD and for an empty binary, and `ERROR_FILE_NOT_FOUND` for an absent value. In every failing read the output must come back empty. Deleting a value or tree twice should give success and then not-found. Deleting `"\\"` must give `ERROR_INVALID_PARAMETER`.